The code generator mishandles some expressions. Some statements take effectively forever to compile, because failed evaluation orders are retried again and again. Some produce wrong code: an extension, an addis, or an operator's result can overwrite a register the value only borrows, such as a register variable or a bound common subexpression. Memory offsets beyond 16 bits are emitted as-is. A floating ++/-- can have its operand clobbered by the helper call. Each statement should compile to correct code, or fail promptly with an "expression too complex" error rather than hanging.

Today genexpr just dispatches on the operator and calls forceloc, with no memory of earlier attempts. genbinop searches its rows in several orders, and on failure each level restores state and tries again. A subtree that cannot be placed is therefore reattempted at every level above it, and the work grows exponentially with depth. genvoid, genloop and genjump call straight into this and can only panic if it fails. I want a budget: a count of genexpr calls proportional to the tree size (kWorkBase plus kWorkPerNode per node). When the count reaches zero, a TooComplex exception unwinds to a bounded wrapper. That wrapper restores the snapshot and the ExprState fields it changed, and returns false. Inside the budget I also memoize failures per node, keyed on everything the outcome depends on: w, t, limit, hint, movedepth, the free set, scratch, cseregs and spent. An identical repeat can then fail at once. When workleft is -1, nothing is counted or recorded.

I prefer an exception to threading a new failure kind through every RegSet return. The search has many return paths, and genexpr is the single choke point. In genvoid, bound subexpressions hold registers the rest of the statement may need. So I keep a copytree of the statement taken before cse runs, and if the bound version runs out of budget I retry with the plain copy. Only when both attempts fail do I report "expression too complex" and return nullptr. genloop reports the same error, and it must still push its loop state before returning. genjump needs a node spanning both operands, so its budget matches both trees.

The wrong-code cases share one cause. forceloc accepts any register location, including one the node does not own. I am adding a W_WRITE request, backed by borrowsreg, so forceloc moves a borrowed value into a register of its own before anything writes it. It has to be requested in three places. genaddr's large-offset addis needs it. gencast needs it when a sign or zero extension targets a borrowed register. genbinop needs it for the left operand whenever the row computes into that register, but not for assignments, post-inc/dec, negself and complself, compare, copy, no-value rows, or address arithmetic. W_WRITE must also be masked off the caller's w before it is combined into lk. pushvalue must refuse to push a register that cseregs still holds. The last reference to a binding may take over its register ownership; I expect cse sets lastref for that, but it still needs a look.

For offsets outside 16 bits, I am adding farmemory, called after genleaf and genind. It splits the offset into a sign-extended low half and a high half, and adds the high half with addis. If the node does not own its base, it first copies the base into a fresh register with mr, so the borrowed base is never changed. It then forgets the cache for that register. Indexed cases, and those not in memory at a register r1 to r32, are left alone. loadaddr needs the same split for la.

In genincdec, the floating helper takes its operands in r3 and r4, or r3 to r6 for doubles, and writes them. moveout must therefore treat any register in that range as in danger, including each half of a pair. It should move values above the range and give the old register back only when the node owned it. The old code only checked r3 and r4 and always released the register. I also raise limit and drop the hint while allocating the old value's register, then restore both on every path.

Tests should cover several cases. A deeply nested expression should finish quickly with code or the error. A register variable should survive a char cast, an arithmetic use, and a large-offset address. A struct field at offset 40000 should load through addis. A double ++ whose operand sits in r5 should keep its value. The failure memo should never change the code produced for ordinary statements.